The Sina composer's mention picker only offers names this user has mentioned before, plus live suggestions while a name is typed. There is no way to see or reload the user's friends, so a user with no recent mentions has an empty picker. Pulling the list down, or pressing F5, should fetch the friend list and show those friends after the recent names, without duplicates. A failed fetch should leave the list as it was, and an expired login should be reported. Separately, the composer should show the GIF being shared and its file size.

The picker's rows() returns the recent contacts while the search text is empty and the search results otherwise. Nothing ever asks Sina for the user's friends, and the list widget has no refresh gesture. The picker header is about to grow a friend list and a refreshing state. These tests need to pin down how that behaves, both in the requests that go out and in what the rows end up being.

For the fetch, I reuse the composer's existing share client (vc->shareClient()) so the request runs through the fake Sina server the bench already provides. I don't want a separate HTTP path. The route is /2/friendships/friends.json, and the uid query value has to be the signed-in Sina id, 1404376560. Instead of writing four near-identical tests I use a table of canned answers. A good answer with bob and 小红, after recents alice and bob, has to give alice, bob, 小红, which proves the recents come first and bob is not listed twice. A 500, a body whose users field is not a list, and an expired-token error must all leave the rows at alice, bob. Only the expired token shows the HUD "授权失效，请重新登录". After each case I advance the manual scheduler by 1100 ms so the login the rejected token starts does not leak into the next case.

Two guards matter here. A second pull while a load is in flight must not send a second request, so each case checks that the request count rises by exactly one. Offline, nothing is sent at all, but the header should still show and then close by itself. I check that isRefreshing stays true at one millisecond before kOfflineRefreshMs and turns false exactly at it, which pins the bound at 4000 ms rather than roughly there.

The gestures need their own test, because the wheel, the mouse drag and the key each go through different event paths on the list and its viewport. A short drag of nvui::px(20) and a wheel turned down must not reload. F5, a wheel turned up and a drag of nvui::px(80) must reload. So the drag threshold sits somewhere between those two distances. I pull in app/widgets/Ui.h for px so the test follows the same scaling the widget uses. The gestures that should do nothing run first, while the list is still empty, so a press and release can't accidentally choose a row. At the end the rows must be just bob and the picker must still be open. That catches a drag being taken as a tap that closes the picker.

The composer view also needs to show the GIF itself and its size. I write a tiny two-by-one GIF89a of about 35 bytes to gifPath before opening the composer. I then look up the labels by their accessible descriptions, gifImageView and fileSizeLabel. The picture label must hold a non-null pixmap, and the size label must read "0KB". That pins the rounding down for files under a kilobyte.

Beyond this test file, the picker's implementation has to change: rows() moves out of line to merge friends behind the recents, and the wheel, drag and F5 handling has to be added. The composer view has to create those two labels. The tests need QListWidget, QTest, QWheelEvent, QLabel and std::function for the gesture table.